The heads-up display test polls screenshots with a fixed three-minute cap. On a slow machine that cap can expire before the level loads. The test should wait as long as the load keeps progressing, while still checking every frame with no pause between checks.

Right now WaitWhileProgressing polls `reached`, and between checks it always does Sleep(50). It gives up after `quiet` milliseconds with no progress, or after kPatience in total. The HUD test can't use it: it has its own loop with a 180000 ms cap, because an undrawn view under the display lasts only a few frames, and a 50 ms sleep could step over them. So I'll add a `pause` parameter that defaults to 50. Existing callers stay as they are, and this test can pass 0.

The test then moves its loop body into the `reached` lambda. The lambda records `overNoLevel` and `hudFrames` and stops on either one. The screenshot and the failure report move outside the lambda. With a pause of 0, a `reached` that fails fast could spin hard between progress checks, but here it takes a screenshot each time, so that cost is accepted. The header comment should say that `reached` is asked again `pause` milliseconds after each answer. The test should report Error() when no HUD shows, and expect either success or a caught undrawn frame.